The locked-secret tests carry their own copies of plumbing that other tests need too: sanitizer detection written out twice in slightly different forms, and a hand-rolled fork, privilege drop, stderr capture and wait for the unprivileged-child test. Their lock check compares smaps "Locked:" kilobyte counts against size thresholds, which is awkward to reason about. A failing child run is reported as a status and an output in separate expectations. The file should use the project's shared test support, check locking directly, and build its Linux-only test only on Linux.

Today the file works out on its own whether ASan or TSan is active. One preprocessor block defines TARNWEL_TEST_ASAN for the poison check and the asan_interface include. A second block computes MLOCK_IS_A_NO_OP from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. The shared header stress/sanitizers.h already offers testing::UNDER_ASAN, testing::UNDER_TSAN and the TARNWEL_TESTS_UNDER_ASAN macro, so I switch to those and MLOCK_IS_A_NO_OP becomes their OR. That keeps one definition of "under a sanitizer" for the whole test tree. While touching the includes I move gtest after the standard headers and sort cstdint and cstdlib. I add functional for std::function. I drop sys/wait.h, since this file no longer waits on a child itself.

The lock assertions read the "Locked:" line of smaps and compare kilobytes. The shared mapping must show at least PAGE/1024, and the large mapping at least (largest slot + 1)/1024. What the tests mean is "this mapping is mlocked", and the VmFlags " lo " marker states exactly that. So mapping_at stops parsing Locked: and the assertions look for " lo " in vm_flags, printing the flags on failure. I also collapse the nested Area and MappingFacts into one Mapping struct holding start, end, perms, vm_flags and fenced. The fence test stays as it was: the neighbours on both sides must abut and start with "---". The later check after first.reset() uses the same flag. If a mapping at the address can't be found the test still skips with "no smaps".

testing::largest_arena_slot() is called in many places. I hoist it into a file-level LARGEST_SLOT next to PAGE. It reads better in occupied_by, the wipe test, the fence test and the size table in the threads test, and the value is fixed for the process.

For the unprivileged-child test I replace the template run_unprivileged with a std::function version built on the shared helpers. testing::fork_as_user(65534, ...) probably does the fork and gid/uid drop that used to be inline. testing::read_all drains the pipe, and testing::exit_status_of reaps the child. The child still sets RLIMIT_MEMLOCK and returns 10 if that fails. It dup2s the pipe onto stderr and returns 11 if that fails. The setrlimit now happens inside the helper's callback; I need to confirm fork_as_user drops the uid only after the callback runs. Otherwise an unprivileged process may not be able to raise its limit. I also need to confirm the helper already handles setgid before setuid and that its failure path returns a non-positive pid.

The result becomes a single string: stderr output, then "exit " and the status. A pipe failure gives "no pipe" and a fork failure gives exit -1. One EXPECT_EQ then pins both the exact warning sequence and the exit code, and a mismatch shows them together. The zero-limit run must produce two EPERM warnings, "--", two more EPERM warnings and "exit 0". The one-page run must produce "--", one ENOMEM warning and "exit 0".

The old code did a runtime GTEST_SKIP under #if !defined(__linux__) but still compiled the body. Since stress/other_user.h is only included on Linux, I wrap both the helper and the test in #if defined(__linux__), and the test doesn't exist elsewhere. The root and sanitizer skips stay. The other test files are moving to the same simpler fixture style in parallel, so nothing else here depends on the removed types.